The test that a loop-backed drive is read through a read-only descriptor only checks that a read succeeds. Some kernels let a read-only loop device be opened for writing, so a write-mode open would still pass. The test should verify the access mode of the descriptors the process actually holds.

Right now DriveIsReadThroughAReadOnlyDescriptor opens a source on the drive and reads 4096 bytes. It expects the read to succeed, to fill the buffer, and to start with 'z'. Its failure message assumes a read-only loop device refuses a descriptor opened for writing. That assumption does not hold on every kernel. Where the open for writing succeeds, the test passes and proves nothing about the mode. So the message goes away, and I check the mode itself.

Asking the source object for its mode would only repeat what the code under test claims. I would rather ask the kernel. After the read, I walk /proc/self/fd and resolve each link. For every descriptor pointing at the loop path, I read the octal "flags:" field from /proc/self/fdinfo and require that flags & O_ACCMODE equals O_RDONLY. I also count the matches and require at least one. Otherwise a stale path, or a source that has already closed its descriptor, would pass with no check at all. read_symlink uses an error_code because descriptors can vanish during the scan. flags starts at -1, so a missing field fails visibly.